The field height count sometimes comes out lower than the height Qt's own layout gives, in two cases. The first is a table with header rows (headerRowCount or <thead>) that has floats, such as a floating table or a frame holding a table, in its body rows. The second is text in small capitals. The count is meant never to fall below Qt's layout. For small capitals it also comes out differently for a document and for a copy of it. The count should cover both cases and be the same however a font came to be made.

The class comment says header rows only repeat on further pages, which a field never has, so the count ignores them. That is wrong for floats. Once layoutTable has laid out the header rows, it adds their height to the table's top margin while it lays out the body rows. Every frame in a body row takes that margin on. Qt lays a float out as if its cell lay at the page's top, so a table floating there moves its first row down by the header rows' whole height. It does so again for each enclosing table in whose body rows it lies. Such a float therefore has to count the header rows once more, measured the way rows are already counted, with spacings and cell borders. Where borders collapse, the first row's text and the first body row's text also move down by half the border below the header rows. The paragraph in the comment about floats within frames needs the same note, since it lists what a nested table's first row moves below.

Small capitals are a separate problem. Qt keeps the small-caps font a font is first drawn in and hands it on to every copy and derived font. Two equal fonts can therefore draw lowercase letters in different small capitals. Qt may also ask the layout font, which is the document's default font, for a piece's fonts. Measuring only the format's font can undercount, and it depends on history. I plan to measure the format's font made anew from its description, and to take the widest and tallest of that, the layout font and the application font. Measuring the format's font as it stands would still vary with how the document was built.

The paragraph bullet gets a clause for small capitals, and header rows get a bullet in place of the old sentence. The tests should cover several things. Floating tables go in one, five, twenty and three hundred body rows, under header rows that are padded, tall or many lines. There should be cases with collapsed borders, a floating outer table and floating frames. A further test should check that the count kept for a document is never below the count for a copy of it.